Every owner of the HTML view reaches into its web view to load markup and hand-writes JavaScript strings such as "setViewable(true)" to tell the page about viewability. The view should own loading and all calls into the page. This keeps callers from depending on the web view or on script text.

Today the VAST interstitial loads the companion HTML by calling `endscreenView_->webView()->loadHTMLString(..., std::nullopt)`. `showVideo` picks between two literal scripts and passes one to `callJS`. Banner HTML, banner VAST, the HTML and unified interstitials, and the headless page test do the same. The script text for the viewability call is copied in many places, and every owner knows the web view exists. The header comment on the view already says it carries the bridge between the page and the SDK. So the view should carry the calls into the page, next to the page's messages. I give it `loadMarkup(html)` and `setViewable(bool)`. That is better than a shared string constant, because callers then never build script at all.

In `showVideo` the end screen becomes viewable exactly when the video is hidden, so the argument is `!show`. Files that only used `<optional>` for `std::nullopt` can drop that include. The test that reads page scripts should pin the exact ordered list: the supported-features call, then viewable, then not viewable, each with the MRAID adapter prefix.